Deleting a row from the installed-changes list in a converted Worksheet quietly loses precision. After a conversion to kilograms and millimetres, each row keeps its full converted figure behind the rounded cell. Deleting a row above them rounds every row that moves up to what its cell shows, and the totals drift. A delete should move the rows below up with their figures as they were.

Other metric checks are also wanted: the new arm in kg-m should read with a leading zero, like the C.G. does. A record chain that goes on in kilograms after a Worksheet in pounds should link with no false break, and its summary should be in the latest units.

In `GridDeleteKey`, for Grid1, the rows below the deleted one move up in the grid cells, and the last row's cells are cleared. Then every row of the store from 1 to the last is rewritten from its cell text. That final pass is the cause. A conversion stores weights such as 170 lb as "77.11070290", while the cell shows "77.11". Rebuilding the store from the cells turns the figure into "77.11", so one delete above converted rows rounds them all. The Worksheet has no sign that anything changed.

Copying the store rows up as they are, without reading the cells at all, is tempting. But the comment and the current flow treat the cells as what the user sees and may have typed, so the store should still follow them. I will keep the move-up of cells. While moving each cell, I will decide what the store gets. If the cell shows the stored figure of the row below, rounded to the cell's own decimals, the stored `Entry` moves up as it is. Otherwise the store takes a new `Entry` from the cell text. The last row's store is set to an empty `Entry` along with its cleared cells, which replaces the whole-grid rewrite.

The check, `ShowsStored`, needs care at the edges. An empty stored entry never counts as shown, so an empty cell yields a new empty entry anyway. Text that matches exactly counts, which covers descriptions and the "X" marks. For numbers, both the cell and the stored text must be numeric. The decimals come from the digits after the point in the cell, or zero if it has no point. The comparison is exact: the stored figure rounded to those decimals, minus the cell, read with `Decimal`, must be zero. That avoids double rounding noise. A cell edited to a different value fails the check, so the edit wins. The existing `Recalculate` afterwards stays.

The test I want builds a cleared Worksheet with two installed rows, 17 lb at -49 and 170 lb at 16, all marked installed. It converts to kilograms and millimetres, selects row 1 and deletes. Row 1 of the store must then read "77.11070290", while its cell still shows "77.11". That pins both halves: the figure survives, and the display is untouched.

Alongside this, the KilogramMetre new arm pattern should probably show "0.2843" rather than ".2843", to match `cg`, so that expectation changes. The metric report fixture and PDF test in the other files want the units named consistently as well. I will also add a test for record chains across units. A weighed line in pounds ends at 1439 lb and 16104.4 lb-in. The next line is in `KilogramMillimetre`, with its start built by `ChainWeight` and `ChainArm` from that end. Those should format as "652.72" and "284.26". `LinkChain` should then mark no break, and `chain.units` should become the metric system. `ChainSummary` should read "Since the weighing of 03-15-2026: weight +27.69 kg, C.G. +10.57 mm".

A break still has to be caught. Moving the metric start to "652.73" must set `breaks`, with `endBeforeWeight` given as "652.72" in the new units. Whether `LinkChain` already converts the previous end before comparing still needs a look in the chain code; this test decides it either way. The new headers, for grid editing and record chains, get included here for these tests.